The game quits on its own when the window is merely moved to another monitor, or when the window manager reports the size the window already has. It should keep running in those cases. A real change of window size should still be treated as before.

Right now HandleEvent calls DXDraw1Resize for every SDL_WINDOWEVENT_SIZE_CHANGED and every SDL_WINDOWEVENT_DISPLAY_CHANGED. Judging by the comment I'm about to write, that path probably ends the game. Some window managers send a size-changed event carrying the size the window was created with, and a monitor switch sends a display-changed event. Either one drops the player out for no reason. I'll stop routing display changes to the resize path. For size changes, I'll compare e.window.data1 and data2 with the size Open actually chose.

Open computes that size from the usable-bounds scale as 800 × scale by 600 × scale. So I'll store it in openedWidth_ and openedHeight_ and pass those same values to SDL_CreateWindow. A const IsOpenedSize check on SdlPlatform does the comparison. HandleEvent then needs the platform passed in, at both the poll call site and the wait call site in main. A test should check two things. A size event equal to the opened size, or a display change, leaves WindowClosed alone. Any other size still reaches DXDraw1Resize.